Several source files each define their own private helper to copy an object's X, Y, Z from one slot of the shared state to another. Other places do the same copy inline, field by field. The duplicated code invites drift between copies. Maintainers want one shared way to copy a position, used everywhere, with behaviour unchanged.

In this file, copySlot takes int16_t slots and copies Main.X, Y and Z from one slot to another. placeBodiesByTheory uses it once, to seed kBarycentreOffset from kMoon before scaling that slot by the Moon-to-Earth mass share. Form12 has the same helper with int parameters. Another file calls its version copyPosition, and a reduction step writes the copy out inline. I plan to put a single copyPosition(from, to) in the shared BodyState header, next to the existing currentState helpers. It will be built from small currentPosition and setCurrentPosition accessors. The local copies then go away.

The shared version takes int. Passing the int16_t kMoon and kBarycentreOffset widens without loss, so this call site only needs the include and a rename. Argument order stays from-then-to, which matches copySlot, so no call flips. The copy still happens before the three multiplications. A test should check that after placeBodiesByTheory the barycentre-offset slot equals the Moon's position times moonShare.